`analyze` cannot trust the sample rate of a CSV table. The tables that `measure` and `show` write do not record their rate, so spectra, white-noise levels and Allan deviations from a CSV can be quietly wrong. A CSV should state its rate and acquisition settings at the top, so that analysing it gives the same figures as analysing the data file.

If a table does not state its rate, `analyze` should refuse it unless `--rate` is given. `--rate` should also override any stated rate.

Read and save errors should name the file and give the actual reason, instead of one generic message.

Today a CSV table written by `measure --csv` or `show --csv` is a bare `sample,ch0_code,ch0_microvolts` table. Nothing in it says how fast the samples were taken. `RecordingAnalysis::Analyse` takes only a path, an optional channel and a failure pointer, so for such a table it has to take the rate from somewhere other than the file, probably a default or a guess. A wrong rate does not make the analysis fail. It silently shifts three figures: the white-noise level, the last frequency of the spectrum, and the longest τ of the Allan deviation. That is why I want the rate either known or refused, never assumed.

The fix I prefer writes the recording's settings as `#` header lines above the table: spsSel, CHSel, fSinc5, sampleRate and count. `measure` also writes a board line before these and a start line after them. A data file knows neither the board nor the start, so `show` writes only the five shared lines followed by the same table. `analyze` then reads `# sampleRate:` from the header.

I considered a sidecar file, or working the rate out from the sample column, and rejected both. A sidecar can be lost or separated from its table, and the sample column is just an index with no timing in it. Comment lines keep everything in one file, and most CSV readers can be told to skip them.

A table without the header, such as one written before this change, gets a new `Failure::NoSampleRate`. Its message names the file and suggests `--rate 31250`. `Analyse` gains an optional `sampleRate` that wins over the header. For analyze, `--rate` fills it through a new `CliOptions::samplesPerSecond`.

The same option has to serve `measure` and `record`. There it means the board's rate in samples per second, and `request.spsSel` becomes its index for the filter. This is why the existing measure test moves from `--rate 16` to `--rate 31250`. The header ties the two together: at 31250 it should say `spsSel:16`.

While I am in the error paths, I want the messages to be specific. Today bad.DTA, missing.DTA and a FIFO all produce the same "内容が正しくありませんでした". Each should instead name the file and give a reason in brackets. A truncated file should say which line it stops at; bad.DTA stops at line 2. A missing file is reported as unreadable with the system's reason. A pipe is refused as not a regular file, and it must still not be waited on. A PNG that cannot be written should give "保存できません：" followed by the path and the reason, in place of "データ保存できませんでした". Each failure should leave stdout empty, so a script never sees half a result.

Other code has to follow. The CSV writers need the header. Option parsing needs to accept a floating-point rate and map it to spsSel for `measure` and `record`. Analyze's reporting needs to turn `NoSampleRate` and the new reasons into text. I still need to check whether `record` writes the same header.

The tests should pin down several things. The exact header lines of run.csv should match, with 7 comment lines ahead of 1000 rows plus the column line. shown.csv should equal the shared five header lines plus the same table. The four figures (rate, white noise, last frequency, last τ) should agree to a relative 1e-9 across run.DTA, run.csv, shown.csv and an old headerless table given `--rate 31250`. `--rate 10` on run.csv should report 10, proving the override. Finally, the refusal of old.csv should give the exact message and an empty stdout.